When a run hashes many small files, the walk fills the read buffer with a batch and then sits idle while the lanes hash it, so disk reads and hashing never overlap. Small-file runs should keep the disk busy while hashing, as large-file block runs already do.

Today there is one static batch: batch, batch_count, batch_bytes and batch_wanted describe files packed into read_buffer. run_lanes wakes the lanes and waits for them in the same call. For blocks it calls progress_advance between the wake and the wait, so the disk reads ahead. For a batch nothing happens in that gap. I need a second buffer so the walk can read files into one batch while the lanes hash the other. That means turning the batch into a struct that carries its own buffer pointer, passing hash_batch the batch it works on, and splitting run_lanes into wake_lanes and wait_lanes.

I will hand a batch off once it holds handoff_bytes, set to four times the 65536 inline limit. Each hand-off wakes every lane, so it should happen rarely. read_buffer stays the first buffer. The second one is allocated at -bufsize at the first hand-off and freed in stop_lanes, so a run holds two buffers at most. Tests should check that digests match the serial path, that a batch flushed at the end of the walk is still waited for, and that a provider failure still ends the run.